The skin viewer test that checks openbox moves a window on a caption press is flaky under slow sanitizer runs. It reads the window's starting position right after reparenting, sometimes before openbox has placed its frame, so the measured move goes wrong. The test should measure from the settled position.

Today the test waits until the window's parent is no longer the root, then takes `start` from `RootPosition(probe_, id)` and derives the caption grab point and the expected move from it. Openbox reparents first and positions the frame afterwards. In a slow run the window can still sit at the frame's first corner. The grab then lands off the caption, or the move is measured from a bogus origin.

Openbox keeps an adopted window where it was. So I can take `start` from the window's own `rect.left` and `rect.top` rather than from a racy read. I then wait, with `WaitUntil` and `kToolTimeoutMs`, until `RootPosition` reports exactly that point. I make this an EXPECT rather than an ASSERT, so a window that never settles still reports what the move did. Grab is then computed from the known start. The test should pin that the window moves relative to its original placement, not to openbox's temporary corner.